Right now the keyboard can only mute or unmute the sound ("m"). It cannot turn the sound louder or softer. Players want "+" (or "=", the same key without shift) and "-" to raise or lower the volume a step at a time. Several keypresses in one frame should add up into a single change, and "m" has to keep working next to them.

The step loop reads each turn's typed text and turns "m" or "M" into one mute press. A loop client can only be told about steps, rendering, playing, losing the focus and the window being shown, so there is no path for a volume request to reach the game. I'll have the step loop count "+" and "=" as one step up and "-" as one step down, adding them across every take_typed_text call in a turn. It then hands the total to the client once per turn through a new virtual change_volume on the client, and resets the count. The game doesn't need to know about characters, and a burst of keypresses becomes one request instead of one per key. The virtual gets an empty default so that clients which ignore volume still compile. The session loop forwards the request to the game, which clamps it and shows its notice.

The test for this file uses the recording client. "++=" and "-" typed in the same turn should give a single request of 2. A turn with nothing typed should give no request at all. Then "--m" should give -2 together with exactly one mute press.